Databases created before the schema gained a case-insensitive index on the pending rows' plate still lack that index. Lookups of pending rows by plate on those databases cannot use an index, and they differ from freshly created ones. When a connection opens, the existing routine that brings the name indexes into line with the schema should also create that plate index wherever it is missing. It must not fail or duplicate work when several workstations open the database at once. Any failure should only be logged, and the database should stay usable.

Today `Alinear_Indices` calls `Indices_Viejos`, which runs one catalogue query and, in the same loop over the results, keeps only the indexes whose definition ends in upper() of one column. Each of those is then rebuilt through `Rehacer`, as unique or plain. Anything that does not match the upper() pattern is dropped as the rows stream past. So the routine can only rework indexes that already exist. It has no way to notice that an index the schema now declares, `ix_pendientes_patente_ci` on `Pendientes(PATENTE)`, is missing from an older database.

The catalogue read is already the right source for that question, because it returns name, table and definition for every index. I split it in two. `Leer_Indices` returns the whole list as plain `Indice` records, and `Sobre_Upper` filters that list to the old upper() ones with the same regular expression and the same `CREATE UNIQUE` test. `Indices_Viejos` keeps its signature as the composition of the two, so other callers that pass `soloNombre` still get the same result. `Alinear_Indices` reads once, hands the filtered list to the rebuild loop, and then passes the full list to a new step that adds missing indexes. The routine already promises that with nothing to change it only reads the catalogue, and this keeps that promise with a single query. A second query per new index would be the obvious alternative, but it adds a round trip on every connection open for an index that is almost always present.

The new indexes go in a small constant table of name, table and column, so that later additions are one line. For each entry I walk the list. If an index with the same name exists, nothing is missing. I also remember the catalogue's spelling of the table when any index sits on it, compared without regard to case since PostgreSQL and SQLite report names differently. If no index is on that table, I take the table to be absent from this database and skip the entry rather than fail. That relies on every table of the schema having at least one index, which I state in a comment. The statement uses `CREATE INDEX IF NOT EXISTS`, because two workstations opening at once can both see the index as missing. It quotes the name as the constant table gives it and the table as the catalogue gives it, and wraps the column in `Mayusculas_SQL`, so the expression matches what new databases get and the planner can use it for the same lookups.

Running after the rebuild loop matters. The rebuild works from the list read beforehand, and the new index is not on upper() alone, so the two steps never touch the same index. Failures from `Ejecutar_Texto` fall into the existing catch and are only logged. Unlike `Rehacer`, this step runs outside a transaction of its own, but `IF NOT EXISTS` already makes it idempotent.

The header comment of `Alinear_Indices` should mention that indexes the schema gained since, namely the pending rows' plate, are made where missing.

A test should drop `ix_pendientes_patente_ci` with another tool and insert a pending row with a lower-case plate containing Ñ. It should then close idle connections and open a fresh one. On both engines the catalogue should show the index again with a definition containing `replace(upper`, and a lookup by the upper-case plate should still find the row.